Two problems show up in the desktop widgets. A miner that is running sometimes appears stopped. This happens when its snapshot is written and then read back within the same millisecond: the snapshot looks as if it comes from the future. The earnings widget is also only half translated. The block count is always French ("1 bloc trouvé"), and the header reads "EARNINGS" even in French. Both widgets should use the language the user chose in the application and that language's plural rule. A snapshot written a moment ago should count as live.

Today `MinerProvider` dates every timeline entry with the host clock, and that clock counts whole milliseconds. The snapshot's `capturedAt` is a double of seconds since the reference date, so it can land a fraction of a millisecond after the truncated `now`. The host reads each write at once, so this is the normal case. `miningStatus::isLive` then sees a snapshot captured after its entry, treats it as from the future, and shows a running miner as stopped.

I could loosen `isLive` to allow a small tolerance. That would change what "live" means everywhere that function is used. A snapshot that really is ahead, such as a whole second, should still read as stopped. I prefer to leave the rule alone and fix the date. When a snapshot is ahead of `now` by more than zero and less than 0.001 s, I date the entry at `now.addMSecs(1)`. Otherwise I keep `now`, including when there is no snapshot or it is exactly at `now`. I apply this in both `getSnapshot` and `getTimeline`. In the timeline, the reload date is computed from the same adjusted date, so the reload stays one interval after the entry.

The earnings texts have a separate cause. `blockCountText` hard-codes the French strings. The header key "EARNINGS" has no French entry, so it falls through and shows as written. I want `blockCountText` to take a `Language` and look up a `%d` key through `localizedString`, then substitute the number. French treats 0 and 1 as singular (n > 1 is plural). The other languages use the plural for everything except 1. The string table probably needs entries for the two `%d` keys in every language, and that still needs a look. For the header I use the widget's own name, "Gains", localized and upper-cased, so French gives "GAINS". The language also comes from the system list, read once when the plugin is built. It should instead be read at each entry from `widgetkit::chosenLanguage()`, so that a change in the application reaches the desktop with the next snapshot. The plugin loses its `language_` member as a result.

The tests should pin these cases down. A snapshot 0.0004 s into the current millisecond gives a single entry that is live and dated `now.addMSecs(1)`, and `snapshotEntry(false)` is live too. A snapshot one second ahead (`running(-1)`) is not live, and its entry stays at `now`. For the earnings, each existing case gets an English count next to the French one, with "0 blocks found" showing where the two plural rules differ. The header test checks "EARNINGS" for English and "GAINS" for French, so both cannot pass unless the key itself is localized.

Some bus and host tests in other files now expect the default instances to be written to `widget-host.json` from the start, and the host to be started with `--started-by-app`. I leave those expectations to that part of the work and keep this file to the provider and text behaviour.